Anything written to the log before it is opened, or after it is closed, is supposed to be dropped. A trailing partial line is not dropped, though: it stays pending and shows up glued to the front of the first line written after the next open. Nothing written while the log is closed should ever reach the file.

Every write through `log_streambuf::overflow` or `xsputn` appends to the calling thread's `line_buffer()`, even when `file_` is null. Complete lines probably go nowhere while closed, since the header says text is dropped until the log is opened. A tail with no line end stays in the buffer, though. `close()` clears the buffer at the moment of closing, but later writes refill it. So "before the open … 1" becomes a prefix of "first", and "half a line" becomes a prefix of "second". Clearing buffers in `open()` would not fix this, because the buffers are per thread and other threads' text cannot be reached from there.

I'll reject text at the entry points instead. `open_` is a `std::atomic<bool>`, set from `file_ != nullptr` in `open()` and cleared in `close()`. `overflow` and `xsputn` return success without buffering when it is false, so the stream stays good. Being atomic, it can be read on every write without taking `lock_`. Text already buffered before `close()` is still cleared there. The test writes a tail before opening, and text plus a tail after closing. It then reopens with `std::ios::app` and checks that `good()` holds and that the file is exactly "first\nsecond\n".